The grid data type of an AOI is written as a bare literal 2 in many places: the analyses, the image-grid lookup, the defaults of an AOI, and the encoder. Nothing says what 2 means, and a reader has to guess. The meaning should be stated once, in one named place, and every check and write should refer to it.

Today forEachGridAoi walks the data set in index order and rereads numData() at every step. It calls step only on AOIs whose dataType() equals 2, and it stops at the first false. The same literal 2 appears in imageGrid, the Private defaults and reset, commonVariables, curvature, smoothing, the strain checks and TeskData::encode. The comment here explains it as "data type 2". That ties the wording to a number rather than to its meaning: an AOI whose points form a rows-by-columns grid.

I am giving that value a name, defined next to the variable-type enum and documented there. Each comparison and each write then uses the name, and the comments talk about "grid AOIs" instead. A plain named value keeps the type int32_t, so dataType() comparisons need no casts. A scoped enum would have forced casts at every site. Behaviour must not change: the encoded byte stream stays kDataTypeBase + 2. A test should check that the bytes match, and that AOIs of other types are still skipped by forEachGridAoi.